Picture decoding reports failure through a null pointer plus an optional error-string out-parameter. Callers can easily lose the reason or forget to ask for it. Decoding and file loading should hand back the picture or the failure message together in one returned value. Every caller, including these benchmarks, must keep working.

Right now decodePicture and loadPictureFile return a PicturePtr and write any failure text through a std::string* that callers may pass as nullptr. Internally a setError helper guards each write. The decoder is moving to return Result<PicturePtr>, which carries the message itself. The cancel flag takes the second parameter's place, and decodeWmf returns Failure{...} directly. The benchmarks here only want a picture or nothing, so each call to decodePicture(bytes) becomes decodePicture(bytes).ValueOr(nullptr). The refused flag and drawPicture keep their meaning, and a refused decode still yields null.

I choose ValueOr(nullptr) over keeping the full Result because these loops never read the message. Callers that do need the text, such as the decode tests and the fuzz target, read Message() instead. I still need to check every other caller of decodePicture and loadPictureFile, and the simulator's lambda now passes &stop as the second argument. The tests should confirm that a refused picture still gives a non-empty message, and that good pictures decode exactly as before.